The RAII wrappers for Win32 handles (Bitmap, Palette, GlobalMem, MemoryDc, PaletteGuard, SelectGuard, LockedGlobal, Icon, EnhMetaFile and the palette helper) live in the toolkit namespace, under a toolkit header. They are generic GDI and memory ownership types, and code outside the toolkit that wants them has to depend on the toolkit to get them. They should be available from the base layer instead, under the base namespace. The toolkit's image and clipboard code and its tests should use them from there, with behaviour unchanged.

Today the picture code, the clipboard packing code and their tests all name the handle owners as tk::Bitmap, tk::Palette, tk::GlobalMem, and so on, or unqualified inside namespace tk. The image header pulls them in through "toolkit/Handles.h". The types themselves only own a handle and free it. They have nothing toolkit-specific about them, so their home is in the wrong layer. That is the whole need. There is no behavioural defect.

I want the wrappers in the base namespace with the header at "base/Handles.h". I will not keep aliases in tk. An alias such as tk::Bitmap = base::Bitmap would let the move happen quietly, but it would also let the old spelling live on and hide which layer owns the type. So I switch the include in the image header and qualify every use explicitly as base::. That covers SharedBitmap's constructor and members, the BitmapObject setters, KeptBitmap and KeptPalette, CopyBitmap and CopyPalette, and the SizedImage aliases for icons and metafiles. It also covers the Picture setters, the guards used in SharedBitmap::Draw, and PackDib and ScreenBitmapOf on the clipboard side.

One thing to watch is MakePalette. The toolkit calls base::MakePalette(entries), but the tests and the test helper define their own MakePalette() returning a raw HPALETTE. With the base one now living in the base namespace rather than tk, unqualified calls in the tests should still resolve to the local helper. I should still check that nothing becomes ambiguous. The test helper's LoadBitmap needs the same renaming. SetSize's use of WindowDc and any other callers in the project still need a look so that every tk:: spelling of these types is gone. The build will catch anything I miss.

In this file I only need to respell the wrapper construction in the tests: the solid bitmaps, the palettes handed to SetHandle, SetHandles and SetPalette, and the GlobalMem given to the clipboard. The existing assertions already pin down what matters. ExpectInvalid checks that live image and GDI object counts do not change after a failed load. The sharing test covers Assign and the change notifications. The copy-on-write tests cover MutableHandle and SetPalette on a shared bitmap. If they all pass unchanged, ownership semantics survived the move.